Typing in the Transactions search box is slow on a large ledger. A search that hides or shows rows all over the list makes the grid stall, because the model tells the view about every scattered stretch of rows on its own. The filter should apply quickly however scattered the matches are. The selection, the current row and the results shown must stay the same.

Today refreshView compares the current view, m_view, with the target row list, using the inTarget and inView flags. It removes the rows that drop out in runs from the end, so positions hold, and then inserts the newly matched rows. Each run costs a separate begin/end signal pair, and the view does its own work for every one. A search like "10" against many transactions can break the list into hundreds of runs, and that is where the time goes. I count the runs first. These are the stretches of view rows leaving and the stretches of target rows arriving. Past a small threshold I switch to a single layoutAboutToBeChanged and layoutChanged pair. For few runs the incremental path stays better, because it keeps precise signals for views and proxies.

In the layout path I map every source row to its new position, swap m_view for target, and then move each persistent index to its new row, or to an invalid index if its row is hidden. Persistent indexes must change between the two signals so selections stay valid. After that I look up currentRowIndex again in the new view. If it is gone and rows remain, the current row falls back to row 0, and an empty view is handled. A test should run a search that matches many scattered rows and check the shown rows and the current row. It should also check that a kept selection survives the search.